The video decoder runs the full 8×8 inverse transform on every block that has any AC coefficient. In many blocks, though, only a few coefficients at the start of the scan are coded, so all the higher frequencies are zero. Doing the full transform on those blocks wastes time in the hottest part of decoding. I want such blocks to take a cheaper path. The decoded pictures must stay exactly the same, bit for bit, as the portable transform produces, for both intra (stored) and non-intra (added) blocks.

Today `_DecodeBlock` fills `self->block` with transposed, dequantised coefficients and reports only `acCoded`, meaning whether anything past the first coefficient was coded. `_DecodeMacroblock` then calls `MPEG_IdctPut` or `MPEG_IdctAdd` for any block with AC content, and both do the whole transform. The DC-only case already has its own branch. Between DC-only and a full block there is nothing, yet blocks with only a handful of low-frequency terms are common.

The decoder already knows the scan position `n` as it walks the run/level codes, so the cheapest signal is to hand back the last scan position coded. I will report it as `n - 1` on the normal exit. I could instead scan the finished block for non-zero entries, but that costs work the decode loop gets for free. In the zigzag order, scan positions 0 to 9 land only on frequencies 0 to 3 in each direction, and position 10 is the first to leave that square. So `last <= 9` is a sound promise that the transform can skip inputs 4 to 7 in both passes. The transposed layout does not change this, because the square is symmetric. A zero-valued code at a late position only makes the test cautious, never wrong. On the malformed paths (a bad VLC, or a run pushing `n` past 63) I set `last` to 63. The caller discards the block and returns DECODE_DAMAGED anyway, but that keeps the value from ever claiming a short block. When the data runs short, the caller bails out before the transform, as it does today.

Both `MPEG_IdctPut` and `MPEG_IdctAdd` gain a `low` flag, and the header promises the same result from a shorter kernel. A new `MPEG_IdctLow` sits beside `MPEG_Idct` so the short path can be tested on its own. In the SSE2 code, a low-input variant of `_Transform8` drops the products of r[4..7]. Because the first pass then leaves rows 4 to 7 zero, the second pass can use it too. I'll force both kernels inline so the template shift folds in. The existing Put/Add test has to pass the new argument; I'll use both values there.

The test that matters pins `MPEG_IdctLow` to `MPEG_IdctPortable`. It should take the same random blocks used for the fast-path check, clear every entry whose row or column index is above 3, and require byte-identical output. That includes the 16-bit saturation, which the short kernel must reproduce exactly.